The maintenance benchmark measures backup, compact, and clearing the call table over a large database of 1,000,000 calls and 100,000 customers. The application also has a menu entry that clears the customer table, but nothing times it. A slow customer clear would go unnoticed. The benchmark should time clearing the customer table the same way it times clearing calls, using the same close–delete–reopen sequence the menu uses. It should report the row count before and after, and the median time for each table, with the two clears labelled clearly so they can be compared.

Right now the final section of main copies the database into a scratch file "clear.mdb" on each run and opens a Connection on it. It then opens a DataSet over 来电数据 ordered by id descending. The timed part saves the command text, closes the list, runs "delete from  来电数据", restores the command text and reopens the list. On the first run it prints the call count before and after, and at the end it prints the median with a "target under 1000 ms" note. The customer table 客户数据 gets the same menu treatment in the application but has no measurement at all. That is the gap.

I would rather not duplicate the block for a second table, because the two copies could drift apart. Instead I'll loop over a small list of label and table pairs, called Clearing, and build both the select and the delete from the table name. The outer loop variable would clash with the existing Connection named c, so I'll rename the connection to conn. I'll also rename the DataSet to the neutral "list", since it no longer always holds calls. The header comment has to say that both the call and customer tables are cleared.

Each table gets its own fresh copy of the database file, so the customer clear starts from the full dataset and is not affected by the earlier call clear. Reusing "clear.mdb" is fine because the file is removed and recopied each iteration. The printed lines switch to a left-aligned label of width 15, which fits both "clear calls" and "clear customers". I'll drop the "target under 1000 ms" note. I have no stated target for customers, and a note on only one of the two lines would read oddly. Anyone who compares output across versions will notice the call line's format has changed. The table names are fixed literals, so building the SQL by concatenation is acceptable here.

When I check the output, the first-run line for each table should show a nonzero "before" count and 0 rows after. The call table should still report its full count, and the customer table should report its own. If the after count is not 0, the delete or the reopen is not working the way the menu's does. The two median lines should each come out finite and labelled.